The transfer announce helpers still read and write process-wide globals: the send path, the reply code, the reply bytes and the last error code. The rest of the library is moving to a per-connection state that each export receives. These helpers should work on the connection they are given. Otherwise a failed announce records its error where the export's caller never looks, and two links cannot be used independently.

Today AnnounceTransfer sends its frame with SendPackToZarel and checks ReplyCode() against the expected code. On a mismatch, when asked to, it sets the global LastErrorCode to ZC_ERR_UNEXPECTED_REPLY. RepliedLength checks ReplyCarries(4) and ReplyFrameIntact(). On a damaged frame it stores ZC_ERR_BAD_REPLY, and otherwise it returns ReplyLe32(0). Every one of those calls reaches global state through link/Library.h. The fetch code now threads a Link from GuardExport down through FetchRequested and FetchToFile, and the block routines and reply accessors take that Link. So these two helpers have to take the Link too, or they would leave the caller's link untouched.

I'll add a Link& first parameter to both. I'll send through Exchange(link, frame), route the reply accessors through the link, and write link.lastErrorCode. The header declarations need the same signatures. Any other callers of AnnounceTransfer or RepliedLength probably need a look. The behaviour stays as it is: the wrong-code rule only sets the error for SetsError200, and a short reply leaves the error to ReplyCarries. A test should check that both error codes land on the passed link and that a good reply yields the length from data bytes 0 to 3.